Two find-bar annoyances. First, the bar sits over the top-right of the terminal. When the current match lies on the first row on screen, and the bar spans most of a small tile's width, the match is hidden under the bar. This happens on a fresh screen, at the top of the scroll-back view, and on the alternate screen, so the user cannot see what was found. The match should always be visible. Second, reopening the bar brings back the last search text unselected, so typing adds to the old term. Typing should start a new search instead.

Today `layoutFindBar` always puts the bar 8 points in from the top right. It is at most 520 wide and never extends past the left edge. `scrollToReveal(row)` returns straight away on the alternate buffer. It also returns whenever the row already lies between `yDisp` and the last screen row. Otherwise it centres the row by scrolling, clamped to the scroll-back. It knows nothing about the bar. So a match on the first screen row counts as "in sight" even when the bar covers it. On the alternate screen nothing is attempted at all. In a narrow tile the bar covers nearly all of the top rows, so this is easy to hit.

Checking only rows is too coarse. The bar covers only part of the width, so a match at the far left of row zero may still be readable. I want `find` to pass the match's columns on its first row. For a single-row match that is `start.col` to `end.col - 1`, kept at least `start.col` so a zero-length match still counts. For a match that wraps, it runs from `start.col` to the last column. A helper turns that run of cells into a rectangle in view pixels and tests it against the bar's rectangle. A second helper computes where the bar would sit, at the top or at the bottom. `layoutFindBar` uses the same helper, so the test and the real layout agree.

When the bar would hide the match there are two remedies. Where there is scroll-back above, scrolling the view down so the match leaves the bar's rows is the natural fix. It keeps the bar where users expect it. On a fresh screen with no history, or on the alternate screen where scrolling is not possible, the only option is to move the bar. I put it at the bottom right, with its top at `height - 8 - barHeight` but never above 8, so a tiny view cannot push it out. A flag records the bottom placement, and `layoutFindBar` honours it. `showFindBar` clears the flag so each opening starts at the top. When a later match is not covered, the bar should probably go back to the top. The rest of `scrollToReveal` still needs that worked out carefully, including that the early return for the alternate buffer goes away and that branch instead decides only whether to move the bar.

For the reopening complaint, `showFindBar` already prefills from the selection or the shared find string and focuses the field. Calling `selectAll` after the focus is enough to make typing replace the old term.

The header needs `QRect`, the new signature for `scrollToReveal`, the two helper declarations and the flag. The callers of `find` already pass `scrollToResult`, so only its reveal call changes.

For tests, I add a reopening test that covers both sources of the prefill text: the kept selection, and the find string after `clearSearch`. It checks that the text is fully selected, that the field has focus, and that typing "line 42" replaces the text and selects that match. I also add a fixture that resizes the view to 48 by 10 cells. Across three cases (a fresh screen, the first screen row with scroll-back, and the alternate screen), it checks that the match ends up on the tile's first row, is on screen, does not intersect the bar, and that the bar stays inside the view. A last test searches "needle" with matches on rows 0 and 6. It expects the bar in the lower half at first. After Return it expects the selection on row 6 and the bar back with its top at 8, clear of the match.